The `working` trace for a drill problem sometimes shows the same line twice in a row. When the equation has no fractions, it is written on the empty line of `solve`'s output. If the first step after that line simply restates the equation, the reader sees the equation repeated. This looks like a mistake in the worked solution. The solution should read as the words, the equation once, steps that end on the answer, then the check and the answer with its unit, and no line should appear twice in a row. The test should catch this kind of regression.

In `workedSolution`, I take the steps that `solve` prints. If the equation contains no `/`, I put the equation into the first empty line, then drop all remaining empty lines. Nothing stops the next step from being the equation again, so for some problems the trace shows that line twice. The fix belongs there: right after filling the empty slot, if the following step equals `working.equation`, I remove it. I keep the check local to that one position. A general de-duplication pass over every step could hide real repeats somewhere else in `solve`'s output, and what I am fixing is specifically the join between the placed equation and what follows it.

The test is the bigger problem. The case loop in `WorkingIsTheSetUpThenSolveStepsThenTheCheck` builds its expected output by re-running `solve` and applying the same empty-line substitution. It mirrors the implementation, so it would have accepted the duplicate and would accept any similar mistake. I want it to state the shape of the output instead of recomputing it.

The new test checks four things. The run must start with the heading, question, answer, the set-up lines and the equation. It must end with the check lines and the conclusion. The line just before the check must be the answer. No line after the equation may equal the one before it. I also assert the run is longer than head plus tail, so the indexing is safe and there is at least one step.

The fraction case (`bhkyori`) needs a look. The old comment said its stacked lines begin the solution. The new head expects `w.equation` right after the set-up for every case, so I have to confirm the fraction path really emits that line there. The case comments should now describe the problems rather than how the empty line gets filled. The ratio case stays as it is.